The program is slow to show its window at startup. Before anything appears, the single-copy check loads a networking library, and every icon size is drawn ahead of time. The window should appear sooner, with no change to single-copy behaviour or to the icon's look.

Right now CSingleInstance holds a lock file descriptor and, for the channel that lets a second start ask the running copy to come forward, a QLocalServer. QLocalServer comes from Qt's network module, so that library has to load before the first window can show, just to listen on a local socket. I plan to keep the lock exactly as it is. I'll replace the server with a plain POSIX socket: a listening fd, the socket name kept as a QByteArray so it can be bound and later removed, and a QSocketNotifier so the event loop still calls OnConnection. Each accepted connection is handled by a new Serve(int) that reads the request and calls BringForward. AskRunningCopy also has to use raw sockets now, and probably so do its callers.

Edge cases. A socket file left by a copy that was killed must not block Listen. The descriptors need closing in the destructor. Serve must cope with a client that hangs up early. A test should check three things: a second start brings the first window forward and exits, a start after a killed copy still listens, and the network library is no longer linked in.

Apart from this, the program icon currently draws every size up front in the app constructor. I'll make it lazy through an icon engine and set it from the window.